Drawing a run-length skin picture always goes through the painter: rows are expanded into a temporary band and the painter then draws that band. The first frame, painted into an image before the window shows, pays for this on every skin picture, which slows start-up. When nothing sits between the painter and the pixels, these pictures should be drawn faster, with exactly the same pixels as today.

Today `DrawWholeImage` for a `RunLengthImage` hands an expand callback to the generic path. That callback calls `ExpandRows` to turn runs into RGB32 band rows, and the painter then composites and scales the band. The picture's colours are all opaque. So when the device is a plain 32-bit `QImage` with no clip, full opacity, SourceOver, a whole-pixel offset and a whole-number device ratio, all of that work only copies colours into place. I will add a method that writes the runs straight into the target's scan lines, stretched by an integer factor, and limited to a given area. The area is intersected with the target rect and the stretched picture rect. Once a picture row has been filled, its repeated rows become a copy of the row above instead of a second walk through the runs. I am not taking the `ToImage` route because it would allocate a full intermediate image. Anything else falls back to the painter: partial scales, rotation, systemClip, or a non-32-bit format.

The edge cases are these. An area that begins in the middle of a stretched row group has no previous row yet, so it must decode from the runs. Runs that start before `area.left()` or go past `area.right()` must be clipped. The target's depth is checked and the scale must be at least 1. A test should draw the same indexed picture with and without a clip rect, for offsets and ratios 1 and 2, and expect identical images, including the untouched red around the picture.